The platform file layer has no way to create a file that must not exist yet. Creating a file always truncates whatever holds that name. There is also no way to rename a file as one host step, either replacing the target or refusing when the target exists. Callers that write a file safely need both: write to a fresh name, then move it into place. A reader must see the old file or the new one, and an existing file must not be clobbered unless the caller asks for that.

Today `OpenFile` knows `ReadWriteExisting`, `ReadExisting` and `CreateAlways`. Only `CreateAlways` goes through `pathForNewFile`, which keeps the last name part exactly as given so that a file differing only in case is not truncated. For an exclusive create I want O_RDWR | O_CREAT | O_EXCL. It needs the same exact-name path, so it joins `CreateAlways` in that branch. O_EXCL also fails on an existing symlink, which the header comment should mention. For the move, plain rename(2) is right when replacing. When not replacing, checking for the target and then renaming leaves a window in which another file can appear and be overwritten. link(2) refuses an existing target in the same step that creates the name, so I link first and unlink the source afterwards.

Some file systems have no hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EXDEV I fall back to `entryExists` plus rename, accepting the window there. Any other errno, EEXIST above all, is a refusal. Both names go through `ResolvePath`, and an empty result fails. A test should cover moving to a free name, onto a file with and without replace, and replace with no target present. After a failed move both files must be intact. Moving a missing source must fail. `CreateNew` on an existing name must leave that file unchanged, and a fresh one must be writable.